The device-files test suite runs its emulated device through the HID shim in channel framing, and makes the provider load the shim's device list. It should instead reach the emulator the way a networked daemon would, over its TLS front. That tests the network transport end to end, and the many short pkcs11-tool runs stay quick without a settle wait at each open.

Today SetUpTestSuite prepares the work directory first, loads the provider, then starts an EmulatorProcess with framing set to "channel" to skip the probe wait. It registers the process through UseHidEmulators, and TearDownTestSuite clears that list again. The provider finds the device through the HID shim and not through any configured transport. I want the suite to reach the device over the TLS front. That means turning hid off and tls on in EmulatorOptions and keeping the --initialize extra args. The TLS front has no settle time at each open, so the framing override is no longer needed.

The order matters. The emulator has to be running before the work directory is written, because PrepareWorkDir now takes a config whose transport entry comes from TlsTransportConfig for that device. The provider also has to load after that config exists, so iLoadLib moves after PrepareWorkDir. Both UseHidEmulators calls go away, and teardown just deletes the device and unloads the library. The header comment should say the device is reached through its TLS front. The existing tests then check that pkcs11-tool and openssl still read back what the core wrote through this path.